The animated level display sits behind the knobs, and every frame it forces the knobs under it to repaint. Each repaint redraws the whole knob (disc, arc, pointer and caption) even though nothing about the knob has changed, which wastes CPU while audio is playing. A knob should redraw only when something it shows changes: its value, its caption, its colour, its size, the unit or the glow setting. Otherwise it should look exactly the same as before, pixel for pixel.

Right now `paintStandard` runs the full drawing on every call. It works out the geometry from `shared.unit`, draws the body from the cached `body` layer and the arc glow from `arcGlow`, then draws the arc, the pointer dot and the caption text each time. The level display repaints the area behind the knobs on every frame, so this whole path runs continuously while the knob itself stays the same. The existing per-layer caches only cover the fixed parts. The value-dependent parts and the text are still drawn fresh.

I'll move the current body into an anonymous-namespace `paintWhole` and make `paintStandard` a thin wrapper. When `info.layers` is null it paints directly. That keeps the uncached path available, and the test can use it as the fresh reference. Otherwise it draws through a new `whole` CachedLayer in `KnobLayers`. The cache key has to hold everything the picture depends on: width, height, unit, the glow flag, angle, the start and end angles, mode, colour and caption. I'll hash the caption text and split both the ARGB value and the hash into 16-bit halves before storing them as floats, because a float can't hold a full 32-bit integer exactly. That takes `LayerKey` from 8 to 12 entries.

The test should check three things. A cached paint matches a fresh paint within small rounding. Repainting with nothing changed doesn't bump `rebuildCount`. Each change of value, held caption, colour, unit, glow setting and size triggers exactly one rebuild and changes visible pixels.